The survey record keeps stations, point elevations and offsets, spacings, areas and volumes in single precision. Single precision holds only about seven significant digits, and the printed sheet shows three decimals. So a station or elevation typed to the millimetre can come back slightly off, a value near a rounding boundary can print wrongly, and areas and volumes worked out from the stored points lose accuracy. The record should keep every value in double precision. What is typed should then be what is stored, printed and calculated with, for long roads and high elevations alike.

Today SectionSurvey holds every measured and derived quantity as float. The per-section vectors stations_, spacings_, areas_ and volumes_ are float, and so are the flat point arrays elevations_ and offsets_ and the scalar totalVolume_. Every accessor and setter for these quantities passes floats: stations, setStation, elevations, offsets, setPoint, spacings, areas, volumes and their setters, takePoints, and totalVolume. sectionElevations and sectionOffsets give the area loop raw const float pointers into the contiguous point runs.

That is the root of the trouble. A float carries roughly seven significant digits. A station in the thousands of metres printed as K1+250.500, or an elevation around 100 metres given to the millimetre, already uses most of them. A value like 999.9996, which has to round up and carry into the kilometre, sits very close to what float can tell apart. Anything derived from the stored points also inherits the error: areas from offsets and elevations, volumes from areas and spacings, and the running total. The record is the single source for printing and calculation, so the fix belongs here.

I could widen only the arithmetic, accumulating areas and volumes in double while still storing floats. But the error enters at storage: once 102.35 becomes a float, no later widening brings it back. I could also template the record on the value type. Nothing needs two precisions, and a template would spread through every caller. The plain fix is to switch the record's storage and its whole public surface to double. Every fill value in resize and setPoint, and the out-of-range fallback in elevations and offsets, becomes 0.0 in place of 0.0f.

heldBytes counts capacity times element size. It has to use sizeof(double) for the stations term and for the combined term over the five value vectors. Otherwise it under-reports those terms by half. The int16 point counts and uint32 first-point offsets stay as they are. The indexing logic in pointIndex, checkSection and checkComplete does not change. The pointer accessors become const double*, so whatever reads them in the area calculation has to take double pointers too. That code and the printing code that formats stations and points probably still hold float locals and need a look. A float parameter left there would silently narrow again.

Callers also change. Tests that build surveys with f-suffixed literals, or with float fields in their Point and NamingRow helpers, should use doubles. Otherwise the test data itself is rounded to float before it reaches the record, and the test would not exercise the new precision. The generated survey used for bulk runs draws elevations from a float distribution. I'd make it draw integer millimetres and divide by 1000.0, so the data looks like what a surveyor types and stays reproducible. Offsets and stations there should likewise be built from exact integer arithmetic in double.

Tests should pin down a few things. The station 999.9996 must print as K1+000.000, and 1250.5 as K1+250.500. Elevations like 102.35 and -1.25 must print with their exact digits and signs. heldBytes must reflect eight-byte elements. Areas and volumes should match hand-computed double values closely for a large station and elevation case.